The station app test logs in and checks that the working forms sit on the screen without overlapping, but it never checks that they work together. Cells touched on the rack view should land in the main form's bath. The test should prove that, and it should leave a picture of the joined forms so a person can look at the result.

Right now the login test clicks through and checks geometry. Each control of the main form must stay clear of the histogram and of Form_Header. Nothing exercises the link between Form_Rack and the main form. I can click the lbl_sample_N widgets for the first four cells, then count the lbl_LabNumber_N labels on the main form that have non-blank trimmed text. I scan slots 0 to 29 and treat a missing label as empty. Exactly four filled slots pins down that every touch arrives once and that none is dropped or doubled.

For the picture, the demo script already composites the forms in stacking order inside Save_Working_Forms. That step is tied to the demo folder and prints to stderr. I would rather not copy it. I'll lift the compositing into a free function in pcs::app that returns a QImage, null when no forms are showing, and declare it in the header. Save_Working_Forms keeps its message and its file name on top of that function. Before the grab, the test waits about a bath tick so the slots show their state. It then creates PCS_SCREENS_DIR, which the build still needs to define, and saves working_forms.png there.